Several test sources, including the concurrent-stations test, no longer match the project's formatting rules. A few lines run past the configured column width, so running the formatter over the tree produces changes. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later real edits are not mixed up with whitespace churn.

In this file, three statements are longer than the formatter allows. The early return inside deviceIsWhole shares a line with its if condition. In FourStationsSavingDifferentDevicesLoseNothing, the failed counter adds the result of station.saveDevice on one long line. In the same test, the ASSERT_EQ around db.readDevice carries its expected 0 on the same line. The other test files touched alongside have the same kind of overlong lines: initializer lists, string concatenations, SQL statement builders and EXPECT_EQ calls. So this is probably a repo-wide pass rather than a problem with one file.

I want to re-wrap exactly what the formatter itself would produce, not hand-pick break points. If I wrap differently, the next formatter run will just rewrite it again. That means running the formatter over the test sources and keeping its output as it is. The return goes on its own indented line, the += moves its operand to a continuation line, and the trailing 0 aligns under the first macro argument. Nothing in the logic may change. Markers, save counts, the expected device total and the deviceIsWhole check must all read the same afterwards. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check over the tree is the real confirmation.